MyFtp reports a failure as only a code and a bare text. That drops what the underlying FTP session and file stream now know: the subsystem, the operation and the remote name involved. Callers showing or logging a transfer failure should get that full failure, not just a number and a string.

Today MyFtp keeps an int error_ and a string errorMsg_. After each request, and after ConnectRemote, it copies CFtp::Error() and CFtp::ErrorMsg() into them. Its own failures, such as an unparsable server address, are stored the same way with CURLE_URL_MALFORMAT. CFtp and FtpStream are moving to a single rt::Error carrying subsystem "FTP", the method as operation and the name involved, so copying only the two fields loses the context. I will hold one rt::Error lastError_ and take CFtp::LastError() whole. I keep Error() and ErrorMsg() as views of its subCode and description so existing callers keep working. I also add an overload that accepts an rt::Error, so a file's failure can be handed over directly.

For the window's own failures I keep Error(int, text). It gains an operation, defaulting to "MyFtp", and a file name, and it builds the error through net::netError with kFtpSubSystem and EG_ARG. Code 0 must produce an empty rt::Error, so that a success still clears the last failure. OpenFile and CloseFile need a look to pass the stream's LastError along. Tests should check that an invalid address gives operation "ConnectRemote" with the server as file name, that a success resets Error() to 0, and that CFtp's operation and name survive the copy.